When the JIT reaches a join point or an exception handler, it drops every fact it knows about the frame's slots. That includes the non-null fact about `this` in an instance method. Because of this, code after a join re-checks a receiver that can never be null. If an instance method never writes local 0, the receiver should stay known as non-null across joins and handler entries. Nothing else should be kept: not other facts, not other slots, and not int values.

Today `jitFrame_forgetFacts` is called at a join in runPiece and at handler entry in exceptionPiece, and `jitFrame_forHandler` builds the handler frames in prolog. All three wipe every slot's flags and aux. That is correct in general, because a slot can hold different values on different paths. Slot 0 of an instance method is the exception: if no instruction stores to it, it still holds the receiver on every path, and the receiver is non-null. To use this I need to know whether the code ever writes local 0.

`jitCompiler_countEntries` already walks every instruction through the EntryCounter closure and returns extra facts such as the monitorenter count. I'll add another optional out-parameter there instead of writing a second bytecode scan. The closure's storeLocal and incrementLocal callbacks tell me whether index 0 is ever written. iinc counts as a write, and the wide forms must count too. Loads of local 0 must not count. In compileOnce I'll set a `receiverKept` flag on the context when nothing stores local 0 and the method is not static. I'll pass that flag to `jitFrame_forgetFacts` and `jitFrame_forHandler`, which then keep only kJitValueNonNull on slot 0, and only when that slot holds an object.

The test covers each store form: astore_0, istore 0, wide astore 0, lstore_0, iinc 0 and wide iinc 0. It also needs cases that must not count: code that only loads, and stores or increments to local 1, including a wide form whose index byte is 0 in the high half. I set the out-value to the opposite of the expected answer before the call, so a count that never writes it still fails.